When a Final Draft script fails to load because it contains a NUL character, the reader's error message is useless. The underlying XML reader names the bad character by printing it, and a printed NUL shows as nothing. The user gets a message that points at an invisible character and cannot tell what is wrong. A script that reaches us with a stray NUL should instead get a plain message saying the file holds a NUL character where it breaks, on the right line, whether the file is UTF-8 or UTF-16. Other malformed files should keep the reader's own message.

Today `XMLParsedScript::parseScriptData` copies `reader.errorString()` into `errorString_` when the `QXmlStreamReader` fails. It falls back to "unreadable XML" only when that string is empty, and it records `reader.lineNumber()` as the error line. For a NUL the reader's message names the character by printing it, so the visible text hides the cause. I can't reliably spot the NUL case from the reader's message. I also shouldn't match on its wording, because other control characters take the same path and must keep their message.

My approach is to find the document's first NUL myself and count its line the way the reader counts lines: starting at 1, with "\n", or a "\r" not followed by "\n", ending a line. I replace the message only when the reader's error is `NotWellFormedError` and that line equals the reader's error line. Decoding has to match the reader when there is no declaration. That means `QStringConverter::encodingForData` with '<' as the expected first character, falling back to UTF-8, so a UTF-16 file with a byte-order mark gives the same line numbers. In the encodings a script declares, a NUL and a line break are the same bytes as in UTF-8, so this decoding is enough. I have to set `errorLine_` before choosing the message, since the comparison needs it. The empty-string fallback stays.

The line check matters. If the reader stops on an earlier error, such as a wrong end tag, while a NUL sits on a later line, the message must stay the reader's own. Another control character like 0x01 on the NUL's line must not get the NUL text either. Because the check looks only at the first NUL, NULs at the start of a text, or inside a tag name, should still match.

The test for malformed files becomes a table with an expected line (0 meaning any) and an expected message (empty meaning anything but the NUL message). The existing wrong-end-tag line check, line 3, moves into the table. New rows build a script whose fourth line holds an action paragraph with '^' turned into NUL. They cover a NUL mid-text, NULs at the start of a text, a UTF-16 copy with a byte-order mark, a NUL inside the `<Text>` tag, a 0x01 character, and a NUL after the line where the reader already stopped. The truncated, not-XML and empty rows must still fail without the NUL message.